When a voice with sung words stands over a piano staff, words belonging to the piano run into the singer's syllables. A typical case is a tempo instruction such as "Etwas frei im Vortrag" set above the piano. Today such words are left to the sheet's normal staff distance, and only the word's own note position is compared against the syllables, so a long instruction whose later letters pass under the lyrics is missed. Words stacked under a staff, such as several chord names at one note, can also reach into the next staff.

The staves should move apart wherever these words actually meet the other staff's ink, judged across the whole length of the text. A cue word set where the singer rests should leave the spacing as it is.

Two routines decide how far apart the staves stand. StaffInk(voice, sung, …) measures how far a staff's ink reaches at the positions where the sung voice has syllables. It skips any element with a staff shift and any element farther than UnderSyllable from every syllable position. StaffLineSigns collects the signs that stick out towards the neighbouring staff. It drops every KindWord outright, and the comment hands cue words "to the sheet's distance". So a piano tempo word above the piano staff is never treated as a sign reaching upward. Within StaffInk it counts only if its start point happens to fall within a sixteenth of a syllable. A sentence-long instruction is judged by one point even though its letters run on for several beats under the lyrics.

In StaffLineSigns I will stop exempting words. They fall under the same rule as tempo marks and hairpins: skipped while they sit inside the staff (high > 16 and low < 24), otherwise counted into SignsLowest and SignsHighest like a dynamic. Words stacked at one note then reach as far as the last of them, which covers the chord-name case. The comment needs rewriting to say that the staves move apart only where the other staff's ink lies within the words' reach.

That alone would push staves apart for every cue word, including one set where the singer rests. The real test belongs in StaffInk, which already knows the syllable positions. When voice and sung are different staves, I handle a visible word that is not a verse syllable separately. I work out how far its letters run in the bar's time from the length of its entry in bar.TextLines, indexed by element byte 7. I count about a sixteenth per two characters, never less than one UnderSyllable, and pad the span by UnderSyllable on each side. Alignment in byte 6 decides the direction: centred words spread half each way, right-aligned ones end at the note, and left-aligned ones run on after it. If the word stands above height 20 and any syllable falls strictly inside that span, it counts as text ink. In every case the word then skips the note and other handling below it.

I estimate the width from the character count rather than measuring glyphs. Layout widths are probably not available at this stage, and a rough count is enough to tell "under the lyrics" from "clear of them". A line index past the end of TextLines falls back to one letter, so the reach is simply the minimum.

Elsewhere, the importer's WordsOnStaffLow threshold drops to WordsBelow. Words set so close under their staff that the bottom line crosses their capitals are then moved off it, instead of being left for this spacing to fight over. The importer test should require such words to end at 12 or lower, using high notes so the stems leave the room free.

The notation test should pin down several cases:
- a bold tempo word above the piano under the sung words, which must stay clear of the syllables, heads and lines;
- syllables that fall only over the last letters of a long instruction, after a rest, so only the length-based reach catches them;
- five chord names stacked under each of three notes, which must keep off the next staff's lines;
- a cue word in the singer's rest, where the staff distance must not grow.